Script-exposed constructors for ProgressEvent, and the other event classes along with Bitmap and TextFormat, register only a bare lambda. Callers and tooling cannot see the parameter names, types or defaults. Each constructor should publish a signature matching the defaults it actually applies.

Today ProgressEvent's RT_REGISTER block passes only a lambda to constructor. That lambda reads positional arguments through argOr: the type string at index 0, then bubbles and cancelable both defaulting to false. It probably also reads bytesLoaded and bytesTotal further down. Since no description is attached, the runtime only knows the constructor takes rt::Args. It cannot tell anyone the parameter names or that most of them are optional. The builder evidently accepts a signature string before the lambda, so I'm using that overload. The alternative would be to rewrite the lambda around typed parameters, which would touch argument handling that already works.

The string must stay in step with the argOr defaults. For ProgressEvent that means type: String, bubbles and cancelable as Bool defaulting to false, and bytesLoaded and bytesTotal as Int defaulting to 0. I need to check the later argOr calls to confirm the 0 defaults and Int types. FocusEvent is the odd one out because it defaults bubbles to true, so its string must say true as well. The same treatment goes on the sibling event classes, Bitmap and TextFormat. A test should check that the registered signature for nme.events.ProgressEvent lists these five parameters with their defaults, and that construction with only a type still works.